Several Qt data-driven tests spell out their case tables in C++, using QTest::addColumn and long newRow chains. Window placement in the main-frame tests is one of them. These tables are hard to read, and adding a case means touching the code. The cases should live as plain tab-separated tables in the test data directory, where a row can be read or added without recompiling the test's logic. The placement test should keep checking the same five cases with the same expected rectangles.

Right now placement_data declares three columns: saved as a QList<int> of x, y, cx, cy, workArea as a QSize, and expected as a QRect. It then builds five named rows inline. The placement slot fetches those typed values and compares ComputePlacement against the expected rectangle. Other suites, such as the choose-dir and dialog-refusal tests, have the same inline-table shape. So the need is shared: a single way to load rows from a file under the test data directory, called from each _data slot.

A shared loader that reads a table whose header names the columns and whose first field names each row can't know per-column types. So every column becomes a QString, and each test converts its own fields. For placement, I'll write "0 0 800 500"-style space-separated numbers in placements.tsv and add a small lambda that splits on a space and calls toInt. From those numbers I rebuild the QSize and QRect at the compare. I considered giving the loader typed columns, but that would push per-test knowledge into the helper, and the string approach keeps it generic. The loader has to keep the column name strings alive in a static set, because QTest keeps the names it is given, not copies of them.

The edge cases to watch: the split must be on single spaces, so the file must not contain double spaces. A negative x like -1 must parse. The rows must carry over exactly: nothing saved, cx equal to the work-area width kept, cx of width + 1 replaced, negative x replaced, and the larger-screen case. A test run should show the same five rows and the same expected rectangles as before.